In the find-and-rename mode, the user cannot see what "Alle Umbenennen" will name each file until it has already run. While a replacement is typed, the list should show each file's new name as it would become. Name clashes and invalid patterns should be flagged in the status bar, not in a message box. That way the user can catch mistakes before renaming anything.

Right now the view only refreshes its run buttons when the Ersetzen text changes, and `setStatusText` just stores the text and emits it. Nothing works out names ahead of a run. I want a separate object that owns the computation of the "Neuer Name" column. The view holds a pointer to it and exposes it through `livePreview()`, so tests can wait on it finishing. The view then has one place that decides whether the column shows: mode 0 with a non-empty replacement. That same place gathers the inputs, including the starting row, which is the first row or, with "Ganze Liste" off, the selection. I keep the preview's conflict or pattern message in a separate `previewStatus_` so it joins the Find result instead of overwriting it, and I hide it during a run.

Rescheduling must follow search, replace, the regexp and whole-list toggles, and the selection. It must also follow row changes, but not the column's own dataChanged, or it would loop. A run clears the preview and reschedules when it ends. A test should pin down the column contents with counters, the conflict marker with its tooltip and the status count, an invalid regexp that leaves the column empty with no message box, and the column disappearing with an empty replacement or in the other mode.